The link fuzzer reports a false failure in step 3, where the instance re-reads its own rewrite of the connection file. When the view sent an empty track name, the instance keeps no name and does not rewrite the file. The file still holds the name written with the link flag, so the re-read brings that name back, and the check that the name stays unchanged fails. The check should accept this, and it should still catch a re-read that produces the wrong name.

Today step 3 records TrackNameOf(inst) and NotesOf(inst), calls KR_ReadConnectionFile, and then requires both to be identical. That holds for isConnected and the articulation list. It fails for the name in one case: the view sent an empty name, the instance kept none, and it never wrote the file. The rewrite on disk therefore still carries the name written with the link flag, and the re-read restores it. Dropping the name check would hide real bugs, so I'll instead predict the name the re-read should produce.

I'll parse the rewrite with AcceptedDocument over ReadSharedFile(path) and take its "trackName". If that name is present and non-empty, the expected name is that string cut to kKorvelTrackNameSize - 1 with BoundedName and then at the first NUL with UpToNUL. Otherwise I expect the current name. Before the re-read I'll also assert that the file agrees with the instance: either the instance has no name, or the predicted name equals it, or the current name is not strict UTF-8. I allow the last case because the file probably cannot hold such a name byte for byte. After the re-read, trackName must equal the predicted name, and isConnected and the list must stay unchanged as before.